The print benchmark always produces both documents, the admission tickets and the A4 sign-in list, one after the other. To profile just one of them, you have to sit through the other as well. I want a way to run a single document alone so a profiler sees only that work.

Right now main sets up the database and ExamAdmin, then times binding the batch "B" into a BoundGrid. After that it calls run() twice, once with PrintAdmissionTicket and once with PrintSignatureTable2, and prints the control page-limit notes count. Under a profiler, the samples from the two documents end up mixed, and the second one adds time to every session. argv[1] is probably already taken, likely by the data path, because the new check looks at argc > 2. So the selector has to be an optional second argument, not a new flag scheme.

I'm going with two simple names, "tickets" and "signin", and each run() is guarded on its own. If the argument is absent, both documents still run in the same order, and that keeps the current benchmark output unchanged. The argument is decoded with fromLocal8Bit. An unknown word runs neither document, and the notes line still prints. That's acceptable for a developer tool.